The shared service test fixture only compiles on POSIX systems. It pulls in socket, stat and unistd headers, calls unsetenv directly, opens a raw socket to find a closed loopback port, and reads the session file's mode bits through stat. We want the test suite to build and run on Windows as well. The fixture should rely only on portable helpers. The tests that check the session file is private should keep checking it in a way that holds on every platform.

Today the fixture header includes netinet/in.h, sys/socket.h, sys/stat.h, unistd.h and stdlib.h. It defines closed_port_url, which binds a socket on 127.0.0.1 to port 0, reads back the assigned port with getsockname, closes the socket and returns an http URL for that port. SetUpTestSuite clears the proxy variables with ::unsetenv. session_mode returns the result of stat masked with 0777. All of this is POSIX-only, so any test that includes the fixture fails to build on Windows. The fix is to move each concern into a small support header that hides the platform difference. Environment handling goes behind an environment helper, so unset_env replaces ::unsetenv. The closed-port URL moves to a loopback helper, which I expect to keep the same name, though callers still need a check.

session_mode itself goes away. Comparing a value to 0600 means nothing on Windows, where privacy comes from ACLs. So the callers switch to a predicate, only_owner_may_access, from a private-file helper. The client test uses it for both the session file and its parent folder, in place of the 0600 and 0700 checks. Related cleanups follow the same direction: TempDir stops using mkdtemp, the minisign fixture no longer shells out, and the nvidia-smi test puts a FakeTool on PATH in place of a shell script. The tests should still show that the session file and its folder are owner-only. They should also show that a closed-port URL fails to connect as before.